Saving a batch file goes through a temp-file-and-rename write, so it may replace whatever already sits at the target path, even when that is not a regular file. A batch output should never replace a device, FIFO or folder. Such a target should be refused with the usual write-failed error and left as it is.

Right now WriteAtomically opens a QSaveFile on the path, writes the bytes and commits. If anything fails, it takes errorString, calls cancelWriting and formats IDS_SCR_WRITE_FAILED. Commit works by renaming a temporary file over the target, so a special file at that path could probably be swapped for a regular one. The screen save and the render command use the same QSaveFile pattern, so all three writers should go through one shared helper, WriteOutputFile, which reports Written, Refused or Failed and fills in a reason.

For the batch file I pass no flags rather than OUTPUT_DIRECT. A batch file has to be a real file, so writing into a device makes no sense. Render is different: it wants /dev/null or a FIFO to work. Any result other than Written, including Refused, makes WriteAtomically return false with the same message, now carrying the helper's reason. A test should show that `screen export --batch` pointed at an existing folder exits 1 and the folder survives. It should also check that /dev/null is still a character device afterwards.